Requests can hang far longer than callers expect. The existing timeout only bounds connecting and stretches of silence while receiving. A short exchange with a peer that accepts the connection but never answers can stall indefinitely. Callers want an optional cap on the whole exchange's duration.

Right now `Request::send` sets `CURLOPT_CONNECTTIMEOUT_MS` from `timeout_ms`. It also sets a low-speed check of 1 byte per second over `timeout_ms` rounded up to whole seconds, at least 1. That check averages over seconds and counts bytes sent as well as received. If we push a body and the peer then goes quiet, the upload bytes can keep the average above the limit for a while. A peer that never answers is not cut off the way the per-phase comment on `timeout_ms` suggests. Tightening the low-speed parameters would not fix this, because it measures throughput, not elapsed time.

So I'm adding `total_timeout_ms` to `RequestSettings`, defaulting to 0, meaning no overall bound. I'll pass it straight to `CURLOPT_TIMEOUT_MS`, clamped with `std::max(0L, ...)` so a negative value is treated as no limit instead of being handed to curl. Existing callers keep their behaviour.

A test should use a server that accepts the request and never responds. It should check that a small `total_timeout_ms` ends the exchange near that bound, and that 0 leaves it governed only by the other limits.